Today `tarnwickd init` can only lay out a data folder in the default cooperation mode, and the daemon has no way to run an import. Operators who work with QUILLON must hand-edit server.xml and the database afterwards. I want `init` to be able to set up a data folder in QUILLON cooperation mode and to say so when it finishes. I also want an import command dispatched from the command line.

The `run` dispatcher in main switches on the command kind. For Init it copies `demo` and the admin password into `InitOptions`, calls `initializeDataFolder`, and prints "Created <folder>", adding " with the demo data" when demo is set. Setup and config now accept a quillon flag: it writes the QUILLON coop name and a QuillonConfig database account, and it seeds the document server. Nothing on the command line reaches that flag yet. I pass `command.quillonMode` into `options.quillon` and append " in cooperation mode QUILLON" to the confirmation line, so the operator can see which mode was created. The admin-password hint keeps its current condition.

The parser also gains an Import kind. I route it to `cli::runImport` and return that function's exit code unchanged, so the dispatcher decides nothing itself. This means including the import command header. The command-line parser still needs a look to confirm that it fills `quillonMode` and produces Kind::Import. A test should check the printed message for each combination of demo and quillon, and should check that Import returns whatever `runImport` returns.